Grid columns can currently be narrowed until their header caption is cut off, and date columns until the date no longer fits. This happens through weighted sizing, through a window setting its own widths, or by the user dragging a column border. A column should always keep its whole caption, wrapped onto a second line where the header is tall enough, and a date column its whole date. Any width a column needs back should come from free space or from wider columns, so the grid's total width and proportions are kept where possible. When space is tight, every column should get a share, and none should be pushed out of view.

Today DataGrid sets no lower limit on a column's width. Weighted sizing, bestFit, the window code calling resizeSection and the user's mouse can all leave a section narrower than its caption. The header then shows a clipped label. A date column can end up narrower than "00.00.0000", so the date itself gets clipped. The header-filter work gives me what I need to measure this. FilterHeader can work out the narrowest caption width that keeps whole words, wrapping to more lines when the header has a fixed height that holds them. It adds the label margin, the sort arrow and the filter button. So DataGrid::minimumColumnWidth can take that caption width and, for ColumnType::Date columns, raise it to the width of the date string plus the focus-frame margins.

The hard part is when and how to enforce it. Clamping inside every sizing path would mean touching weighted sizing, bestFit and every window's own code. Instead I listen to QHeaderView::sectionResized and tell two cases apart. If the left mouse button is down, the user is dragging a border. I clamp that one section straight back to its minimum, which feels like the border stops at the caption. Any other resize is probably one step in a series, for example weights being applied column by column. Fixing things mid-way would fight that code. So I queue a single applyMinimumWidths through QMetaObject::invokeMethod. A pending flag collapses many resizes into one pass. A modelReset also schedules the pass, because a newly attached table may turn a column into a date column.

Simply widening the short columns would grow the total width and add a horizontal scrollbar, which goes against what a window asked for. So the pass first adds up the shortfall. It then takes room from the viewport's free width, and after that from columns wider than their own floor, in proportion to their widths. The floor is the minimum for most columns. A text column with text data may wrap, so it can give back down to its minimum. Non-text cells, or text cells over non-text data, keep what they show: for a Text kind that is sizeHintForColumn, capped at the current width, otherwise the current width. If there is not enough spare room, each short column gets a share of its shortfall scaled by spare/need. That way no column is pushed out of sight. The donor loop cuts at least 1 pixel per donor, so it always makes progress. It stops when no donor is left above its floor.

Some sections must be left out: hidden ones, ones with size 0, and those in Stretch or ResizeToContents mode, since the header sizes those itself. keepsMinimumWidth covers this and is checked both when gathering sizes and when writing them back. Only sections whose target differs get resized. The resizes from this pass emit sectionResized again, but the next pass then finds no shortfall, or no room left to give, and resizes nothing, so it does not loop.

The header's sectionSizeFromContents also needs room for the sort arrow, so that resizeToContents agrees with the new minimum. The existing test that sets a section to 37 must now use minimumColumnWidth plus a margin, because 37 can fall below the minimum.

Tests should check the following. After a section is narrowed to 5 or 40, it settles at exactly minimumColumnWidth while the total width of the shown sections stays the same. The width is at least the longest word plus the button. Whether it is below the one-line width depends on whether the header is tall enough to wrap. A date column should keep its date. A grid too narrow for its content should still give each column a share instead of squeezing one to nothing.